Opening a string index, dictionary or double-array blob with verification turned on runs the checksum over the whole payload and never hands control back to the caller. The same happens with the FST verify inside StringIndex. A long verify cannot be stopped or paced. In the dictionary walkers, for example, the stop probe is accepted and then ignored. We want every verifying open to take the caller's pause callback and call it between checksum chunks. Callers of these opens and of the matching queries should have to say explicitly which pause they mean.

Today StringIndex::from_shared(blob, verify) takes no pause. It runs FRAME.open with only the bytes and the verify flag, and then calls f.verify(Pause{}) on the FST. DictIndex and Layout::from_shared behave the same way. So a caller such as walk_string or walk_dict has a StopProbe but cannot use it during the open. In addition, from_shared_untrusted has a pause, yet its inner from_shared call drops it.

The plan is to give the from_shared functions a const Pause& parameter and pass it through to FRAME.open and fst verify. I am also removing the `= {}` defaults on that parameter, on occurrences, batch_after and collect, and on the hashed and perfect-hash from_shared. I could keep the defaults, but then silent no-pause call sites would go on compiling. Making the parameter required forces every caller to decide. Callers that really want no pausing, like this fuzz harness, pass {} explicitly.

The fuzz harness now needs to pass {} to occurrences, to SharedBytes::from_owned, and to the trusted from_shared call. from_shared_untrusted already receives quorvale::Pause(), so only the from_owned call inside it changes. Every other call site probably needs the same check. A test should pin down two things. First, the pause passed to from_shared is actually called during a verified open of a large blob, and not at all during an unverified open, which only reads the footer. Second, a throwing probe aborts the open and leaves no reference behind.